When a run converts on several threads with "keep subfolders" on, each worker creates its output subfolders on its own, with no coordination. A worker can find a folder that another is still creating, and its save into that folder can fail. Parallel runs should make each output subfolder once and have it ready before any file is saved there, so they behave like a single-threaded run.

Today convertEntry calls makeOutputSubfoldersFor(plan.outputFolder, file.relativeFolder) for every entry when plan.settings.keepSubfolders is 1. runParallelConversion calls convertEntry from its worker threads, so several threads can build the same folder tree at once, and nothing stops one thread's save from reaching a folder before it exists. The same folders are also created again for every file that shares them. I could put a static mutex inside makeOutputSubfoldersFor, or create every folder before the run starts. Instead I follow the pattern OutputNames already sets: one per-run object, built in convertEntries from plan.outputFolder, passed by reference to both the sequential and the parallel path. It holds a mutex and a set of the relative folders already made. makeFor keeps the lock while it creates the folder and only records the folder afterwards, so any caller that sees a folder as made can rely on it existing.

This changes the signatures of convertEntry and runParallelConversion and their headers, which need the new include. One case still needs a look: makeOutputSubfoldersFor returns nothing, so a folder whose creation fails is recorded as made anyway. A test should run many files from a shared subfolder on one and on several threads with keepSubfolders set to 1, and expect every file converted into the right subfolder.